The colour alias's two `assign` overloads, with and without a conversion target, each carry their own copy of the rule for what an alias reassigns. That rule reaches through the light and dark references, touches whole colours and whole ramps, and leaves single ramp steps, unset references and high-contrast references alone. Because the rule lives in two places, a change to it can land in one overload and not the other. The rule should be defined once and shared by both overloads. What gets assigned, and in what colour space, must not change.

Right now `MerrinColorAlias::assign(colorSpace)` and `assign(colorSpace, andConvertTo)` each loop over `ColorSource::light` and `ColorSource::dark`. For each source they fetch `referencedItemFor(source)` and skip it if it is null. They then switch on `aliasTypeFor(source).kind()`. For `item` they assign the node's `color()`, for `set` they assign its `colorSet()`, and for `setItem` and `notSet` they do nothing. The two loops are identical except for the final call. The explanatory comment sits only on the first loop, so the second looks like an unexplained copy.

I want one place that decides which targets an alias forwards to. I'll put it in the anonymous namespace as a template taking the alias and a callable, and move the comment there. Each overload then becomes a one-line lambda that calls `assign` with its own arguments.

I could have the two-argument overload call the one-argument overload and then convert. That would change semantics, because conversion is a different operation on the targets than plain assignment. I could also have a member function that returns a vector of targets. That adds an allocation and probably a header change for no real gain. A callback keeps the helper private to this file and allocation-free.

The lambdas take a `ColorAssignable&`, so I still need to confirm that both `MerrinColorItem` and `MerrinColorSet` derive from it and expose both `assign` overloads virtually. If they don't, a generic lambda would do. I also need to check that `referencedItemFor` and `aliasTypeFor` are public, since the free helper calls them from outside the class.

The edge cases should behave exactly as they do now. A missing node is skipped. An `item` or `set` kind whose kind object is null is skipped. `setItem` and `notSet` are ignored. If light and dark both point at the same node, it is assigned twice, as it is today, and I'm not changing that here.

A test should build an alias whose light side references a colour item and whose dark side references a ramp. It should check that both are reassigned under each overload, and that the conversion target reaches them in the two-argument case. A second alias referencing a single ramp step should leave that step untouched.